When the selected product is already installed at a newer version than the selection's, the installer refuses the package (1638) and nothing is installed. The engine still reports this as a success and shows the finish screen. It should be treated as a failed install, with a launch error and a log line saying so.

installSucceeded already rejects two outcomes. One is a result saying nothing of the product's codes is registered. The other is kInstalledOlder, which means an older version is still there after a failed upgrade. Each logs an "Installer ended but …" line and returns false. The result kInstalledNewer, 2, sits between the two existing constants (1 and kNotInstalled, 3) but is never checked. So a downgrade attempt where the package is refused with 1638, leaving the newer version in place, falls through and counts as installed. I'll name that value and add a check next to the older-version one, logging "is installed at a newer version than" plus the selection's version, and return false.

Checking the installer's exit code instead would depend on how each medium's installer reports failure. The installed-version comparison already covers both directions, so it is the better test. The end-to-end test should cover both cases. A registered 1.6.0 with the medium's own installer must give a LaunchError, no Finish event, and the newer-version log line. The existing older-version case must keep giving its own line.